The main window knows too much: it holds the special mode window, the radio register, the traffic window and the about box, and wires their menus itself. The program should own and connect those windows. The special-mode access-code tests must keep passing against that ownership.

Today TMainForm keeps QPointers to TFSPC, TFDBRV, TFevery and TAboutBox, set through setters. It connects every menu in connectMenus, and N31Click lives on the form. It also calls closeTable on the radio register from closeEvent. I want the form to stop naming those windows. It will emit closing after StopReader and a specialModeResult signal, and it will expose the port and help handlers (IPortClick, ICom4Click, otherPortClick, mClosePortClick, N3Click) so the program can wire them. N31Click, the access-code gate for technological mode 3, moves to the special mode window. I could keep a forwarding N31Click on the form, but then the form would still need a handle on that window, which is the dependency I'm removing.

So the test can no longer press N31Click through f.form(). It has to call it on f.program->specialMode(). What the test pins down stays the same. Without the Mehanik code, the refusal message appears and nothing is sent. With "9316", the window opens and no second error is added.